Every GUI test class redefines the same small helpers for reaching into the main window: the message line, the field buttons, menu clicks, and the window pointer itself. The copies drift apart and make each test longer. The tests should share one common set of these handles instead.

Right now Komfort_Test keeps its own `fenster` pointer to the frm_Zarello window. It also has its own `Meldung()`, which reads the text of the `lbl_oben` label, and its own `Knopf(k)`, which finds `cmd_Feld_%1` as a plain QWidget. Sturm_Test, Wurf_Test and Bilanz_Spiel_Test each carry their own versions. Sturm_Test's `Knopf` even returns Farb_Knopf*. Bilanz_Spiel_Test calls its pointer `fenster_`. I am moving these into a shared `test::Griffe` base in griffe.h and having each test class inherit it privately next to QObject. The base owns `fenster`, so each test's init only assigns it.

The Komfort_Test class then loses its duplicate members and the pointer, and its `init` probably still sets `fenster` from `spiel`, which needs a check. I keep the helpers in a base rather than as free functions because they need the window pointer, and a member avoids passing it on every call. The shared `Knopf` probably returns Farb_Knopf*, since Wurf_Test calls `Hintergrund()` on it. That still converts implicitly wherever Komfort_Test expects a QWidget*. The existing tests should pass unchanged, and that is the check.